The four Formall entry points that start a player (StartBackStatic, StartBackMemory, StartBackDynamic, StartFrontStatic) each repeat the same steps: open the player for a role and playlist, write the play type into Text7, and press the matching start button. Only the role, the play-type value and the button differ. This copy-paste makes every new start mode or change to the start sequence a four-place edit that can drift. The steps should be written once and shared, and each entry point should behave exactly as it does today.

Today each Start* method in Formall calls startPlayer with a role and playlist. If that returns a window, it sets Text7 to "1", "2" or "3" and calls one of Command7_Click, Command13_Click or Command15_Click. The null check, the text write and the click come in the same order in all four. The only differences are the role, the string and which slot is pressed. That makes the sequence one routine with four parameters: the playlist plus those three.

I plan a private helper, startAndPlay, that takes the role, playlist, play-type string and a pointer to a PlayerWindow member function, and calls it with (window->*start)(). I prefer this to a switch on an enum of modes, because a switch would keep the Text7/button pairing spread across cases. Passing the member pointer keeps each pairing visible at the call site. A lambda parameter would also work, but the clicks are plain void slots, so a member-function pointer is enough and simpler. The header needs the declaration next to startPlayer.

Behaviour must stay the same. When startPlayer returns null, nothing else happens. Text7 must be set before the click, since the click handlers probably read the play type. A test should start each mode and check that each role gets its Text7 value and its handler. Command7 plays in order and Command13 plays shuffled, and both end in Command5_Click. It should also confirm that a failed startPlayer leaves Text7 alone.